The register setup tool can only make a SQLite register today. Its one mode takes a program folder and an optional database file. Sites that want their register on a PostgreSQL server have no way to set one up. They have to create the tables and write the data link file by hand. I want the tool to also accept a PostgreSQL form: it takes the program folder, the host, port, database, user and an optional password. It should create the tables in an existing empty database and write tabrix.udl pointing at it, so setup works the same way for both backends.

Right now main accepts only the "sqlite" word with a program dir and an optional DB file. Anything else gets the one-line usage message and exit code 2. After a SQLite setup it creates the file and writes a data link. The setup library is gaining a CreatePostgresRegister(host, port, database, user, password) that opens a QPSQL connection and calls CreateTables with the "postgresql" kind. The command line just has to reach it.

I'll detect "postgresql" as the first argument. That mode needs at least six arguments, up to and including USER, and the password is optional through args.value(6). The usage text gains a second line for it. In that branch I call CreatePostgresRegister and then WriteDataLink into PROGRAM_DIR/tabrix.udl. The connection string is Provider=PostgreSQL;Data Source=HOST;Port=PORT;Initial Catalog=DB;User ID=USER;Password=PW. The port text goes into the string exactly as typed, and toInt() is applied only for the connection. A bad port probably just becomes 0 and the connect fails, which gets reported. Any ETabrixError prints as "tabrix-register: message" and returns 1, the same as the SQLite path. I keep the branch separate and return early, so the default of tabrix.db for the SQLite file stays where it is. The tool does not create the database itself; the caller provides an empty one.

To test it, the test program folder's createRegister can build a fresh PostgreSQL database when TABRIX_TEST_PG is set, and then run the whole register suite against it. The test that depends on a SQLite file lock has to be skipped in that mode.